A comment in the closed-dataset report test says "The Part's example", which refers to something a reader of the test cannot see. It should instead say plainly which cells the assertions after it check and why, so the test explains itself.

In the test EveryCellAsTheRawRowsSayAndAMissingSubjectSkipped, the assertions after the full comparison check three cells. Cell (0, 3) must be "12y6mo", cell (0, 5) must be empty with the message "phone 0", and cell (0, 15) must be the availability string "Evenings, Weekends, Workday, Longterm, Shortterm". The comment above them calls this "The Part's example". That leans on an outside document, so the comment means nothing to someone reading only the test.

I'll reword the comment to name what the checks cover: 150 months shown as an age, a phone value of 0 shown as empty, and the availability text. The 150 is my reading that 12y6mo equals 150 months, and I should check it against the input row before writing it. The companion participation test has a comment of the same kind, and it gets the same treatment. Behaviour does not change, and no assertion changes.